Recordings come out with the encoder's padding after the sound, so ffprobe, GStreamer and VoiceTray each report a different length. Continuing a recording puts the "continued" mark only roughly near the join. A microphone plugged in or pulled out is not noticed until VoiceTray restarts. A chosen microphone that is missing gives a vague error instead of naming it. When the capture stalls longer than the sound server can buffer, the lost audio disappears without a word. Every player should agree on the length, the mark should sit on the seam, devices should be followed live, and losses should be reported.

The recording tests today accept loose numbers. The continuation test only checks that the joined file grew by more than 0.7 s and that the mark lies within 0.35 s of the old length. It reads the length from QTMovie::fileDuration alone, so a file whose padding other players count would still pass. The device-loss tests load module-sine-source under its stock description. The writer test requires the very last fdatasync to land at the file's final size. None of this checks what I now want: an exact length, a mark placed exactly, devices followed while VoiceTray runs, and a report of capture the server dropped.

The delegate's endRecording now calls QTMovie::endRecordingAt with the recorder's writtenLength, and joinPart calls markSeam. So the first part's length can be pinned. I divide writtenLength by writtenRate to get the sound's length, then require ffprobe, GStreamer, VoiceTray and the item's own duration to agree with it within 1 ms. After the join, the file must hold at least both parts. It may exceed them by less than one encoder frame of 1024 samples plus a 10 ms fade. That matches what the engine test now allows for the held seam. The mark has to sit at the total minus the part, within 1 ms. Because the file is rewritten once recording ends, the last sync need not be at the final size. The writer test therefore only asks that some sync reached that size.

To follow devices, I give the lost-device cases and a new Microphones fixture a named tone source, "USB Headset", loaded and unloaded through PulseServer helpers. Those helpers (loadToneSource, unloadSource) probably need to be added to the test support. MonoPipeFeeder has to move from the recorder test into shared support so both tests can use it. A device appears asynchronously, so I retry setInputDevice inside waitUntil instead of asserting right away. On replug the server may give the device a new name, so each reload of the headset uses a fresh source name. The fixture checks the preferences' devices pop-up. Unplugged, the headset must leave it within a second, and the new default must record. Plugged back in, it must reappear, be chosen, and show up as recordingDevice. Chosen while absent, starting must fail with exactly one message: The input device "USB Headset" is not connected. When the device returns, the pop-up must select it again.

Frequency checks need slack. PipeWire's pipe sources start in uneven blocks, and the mixer may run a stream slightly fast while it catches up. I compare within 5 % of the tone, or within 60 Hz when I only need to tell 440 from 660.

The stalled-capture case is the awkward one. I can't pause the server, but the client's libpulse mainloop thread can be made to sleep. I interpose poll, as fdatasync is already interposed. The hook sleeps only threads named "threaded-ml", and only until a monotonic deadline kept in an atomic, so Qt's own event loop keeps running. A 14 s stall exceeds the roughly twelve seconds the server keeps for this stream. Meanwhile the feeder keeps writing the mono pipe at clock pace until 17 s have been fed.

That test then pins the result. lostSeconds must exceed 0.3. File duration plus lost must equal what was fed, within 0.3. The message must read "%1 seconds of the recording could not be captured: the sound server delivered nothing for them." with the loss to one decimal. The delegate clamps the figure to at least 0.1, but here the loss is well above that, so formatting lost directly matches.